The Windows check that refuses drive roots and the user's profile folder as extraction folders returns the refusal text along with the verdict. The check should give only a yes-or-no answer, so the wording can live with the shared start logic and tests stop depending on message text.

Today the check, whyFolderIsRefused, returns an optional string. The test asserts it is set for "C:\", "C:/", the profile folder and the profile folder with "\." appended. It also asserts the text starts with folder_layout::refusedFolderMessagePrefix. So the platform check both decides and words the message. The window code is moving start, stop and tick handling into a shared WindowLink, and the refusal message probably belongs with that shared start path rather than in a Windows helper. I'll make the check return a plain bool, folderIsRefused, and leave the wording to the caller.

Every caller of whyFolderIsRefused still needs a look, since each one must now build its message from the prefix itself. The test should still cover the same refused inputs, including the forward-slash root and the trailing "\." form. It should also confirm that an ordinary temporary folder, and a missing path inside it, are not refused. It no longer checks any text.